Several test sources have lines that run past the project's column limit: long byte-string constants such as the WAV header, long assertions, and one-line lambdas. They are hard to read and review, and they fail the formatter's style check. Reflow these test files so they match the configured formatting, without changing any test data or behaviour.

In this attachment test, the kWav constant is a single long string literal with an explicit length of 44. The keys assertion in the value-to-map test also overflows the column limit. The same WAV literal appears in the other invoker tests, and the HTTP test has several lambdas packed onto one line. None of this is a logic problem. The lines simply don't match what the formatter produces, so I'm running it across the affected test files rather than hand-editing each one. Apart from one include line, only line breaks and indentation move. The include order in the Google test shifts, so gtest now sorts before the boost headers.

The one real hazard is splitting a string literal that holds hex escapes. If a split lands inside an escape such as \x20, its digits would be cut off from it. I split the WAV header right after "WAVEfmt ", and the next piece starts with an escape, so nothing fuses. The byte count stays 44. Adjacent literals concatenate before the length argument applies, so the data is unchanged. The existing tests that compare base64 of kWav and derive MIME type from content are enough to confirm the bytes are intact. No new test is needed.